The `fit` bench command prints one model's fit and its statistics as JSON, but its "normality" field is always null. For every fit we want the normality verdict on the training residuals: Shapiro–Wilk and Anderson–Darling, each with its statistic, p-value and a normal/not-normal call at the chosen alpha. That lets scripts compare this against the application's own normality report. When a test gives no verdict, its fields should be null rather than made-up numbers.

Right now `RunFit` builds the JSON by hand with `field(...)` calls and writes the literal "null" for normality. Everything it needs is already at hand. `s.Data.YValues` and `s.Stats.YPredicted` give the residuals, and both look 1-based, since the loop bounds elsewhere run over `TrainCount`. `s.Settings.Alpha` is the significance level. The engine has a normality routine, `TestNormality`, which returns a `NormalityReport` holding `shapiroWilk` and `andersonDarling`. Each of those is a `NormalityTest` with `hasVerdict`, `statistic`, `pValue` and `normal`.

I'll compute the residuals for rows 1..TrainCount into a `RealVec`, sort them with `SortExt`, then call `TestNormality`. The sort is there because the order-statistic tests expect sorted input, and I believe the UI path sorts the same way. That still needs a check so both paths feed the same data. The output is an object whose keys carry a prefix per test: sw_w, sw_p, sw_normal, ad_a2, ad_p, ad_normal. Flat keys keep the JSON easy to grep and diff.

When a test has no verdict (too few rows, zero variance and the like), all three of its fields become null. That way a consumer never reads a stale statistic. I'll clamp the vector size with `std::max(n, 0)` so a negative count can't turn into a huge size_t. Numbers go through `RealJson` so that non-finite values are written the same way as the rest of the output.

A test should check a normal-looking dataset and a clearly skewed one, and confirm both verdict flags and the key names. It should also cover a tiny training set, where each test's three fields must come out null.